Deleting from a pane asks "Selected file will be deleted. Continue?" only when the Delete key is pressed. The toolbar Delete button and the Tool menu delete without asking. Every delete should ask exactly once, whatever started it, so nothing is removed by an unconfirmed click.

Right now CStbDlg::OnDeleteKey shows MSG_CONFIRM_DELETE, captioned with pList->RowName(nFirst), and stops unless the answer is wxYES. Only then does it post IDC_HOST_DELETE or IDC_DEVICE_DELETE to the tool. The question belongs to the key path, so the other two ways into the same command skip it. I could copy the prompt into the button and menu handlers, but that leaves three copies. I will ask once in the pane tool's own delete, through a new CPaneToolDlg::ConfirmDelete, and drop the question from OnDeleteKey. Otherwise the key would ask twice.

The caption stays the name of the first selected row that would really be deleted, skipping names that start with "." such as "..". When no such row exists, nothing is asked. The dialog should be owned by the top-level window. The existing delete tests have to answer the question now. One test should check that the caption is "D" when "..", "D", "ro" and ".profile" are selected. The key path still needs a look so that it asks only once.